Failure reasons from the system or the picture decoder reach the user exactly as they come back, and each dialog shows them in its own way. Every message that carries such a reason, including the picture-loading warning, should present it in one consistent, readable form.

In loadBitmapFile there are two ways to report a problem. If the picture is undecodable, it goes through platform::showFileProblem, which puts the decoder's reason under our own sentence. Otherwise, if error is not empty, it goes to platform::showMessage with the raw error as the main text and the native path as the detail. I am adding one helper, reasonText, to the platform layer, and every place that shows a reason will call it: showFileProblem, RegionMenu::tell, RecoveryNotice, and the damaged entries in the recovery list. The direct showMessage call here shows a reason too, so it needs the same wrapping. That means including the new header and passing error through reasonText.

I leave the undecodable branch alone. showFileProblem will already apply reasonText, and wrapping the reason here as well would apply it twice. Putting the call inside showMessage instead would be wrong, because showMessage also shows ordinary text that is not a reason. The empty-error case stays silent as before. A test should check that a non-empty warning from the picture loader is shown through reasonText with the path still in the detail, and that the undecodable path wraps the reason exactly once.